A temporarily paused task whose pause has already expired shows a huge "time left" value instead of zero. This lasts until the next tick queues it again. The remaining-time column should never show nonsense for such a task. An expired pause should read as nothing left.

Right now, for a task in stateTemporaryPaused, TTaskItem::Left() computes PauseTemporaryTimeout minutes in milliseconds minus the time elapsed since PauseTemporaryStart, and casts the result straight to uint32_t. Once the pause has run out and the tick hasn't yet moved the task back to the queue, that difference is negative. The cast then wraps it around to a value near four billion, which the view shows as an enormous remaining time.

The fix is to keep the subtraction in int64_t, clamp it at zero with std::max<int64_t>, and only then narrow to uint32_t. That needs the algorithm header. I'd rather not alter the tick's timing or state handling, because clamping the displayed value is the least invasive fix. The running-task branch below it is untouched. A test should advance the clock past the pause timeout without ticking and expect Left() to return 0. A second test should check that an unexpired pause still reports the positive remainder.